The command-line check tool and the monitor form each take their connection defaults from separate places. The default server, port, database and user come from the control defaults, and the login timeout is formatted from the timeout type. A new explorer also needs these same defaults. All of them should share one set of connection defaults so the initial values cannot drift apart.

Right now textOptions() in the check command line builds its server, port, database and user options from control::defaultServer(), control::kDefaultPort, control::kDefaultDatabase and control::kDefaultUser. It builds login-timeout by formatting ConnectionTimeouts::kDefaultLoginSeconds with QString::number. FrmMonitorSrvCpu::buildConnectionBand does the same, and it also spells out its own list of authentication choices. Any new consumer, such as the explorer settings, would have to repeat this.

I'll point both places at one connection-defaults header in db: ConnectionDefaults::server(), port, database, user and loginTimeout(), plus authChoices() for the form's list. I'm putting it next to the db code rather than widening the control defaults, because these values describe a connection, not a form control. The threshold option stays on control::kDefaultThreshold, since that is an alarm setting. The include for ConnectionTimeouts.h can go from this file. Other code, such as SweepSettings, still uses ConnectionTimeouts directly, so that header stays.

A test should check that each default in textOptions() has the same value as before. That means the same server, port, database and user, and a login timeout equal to the old number formatted as text.